GUI startup only loads the fonts from the default skin definition. The skin texture and the default sounds are never loaded, so the GUI starts only partly skinned. Startup should load the whole default skin by name, and fail with the existing startup error code when any part of it is missing.

Right now StartGui loads "data/gui/defaultSkin.skin" into a generic CDataTree with LoadDataTree and passes it to g_gui->LoadSkinFonts. It then frees the tree. On failure it prints a generic "parse error" line to the console and reports code 0x8000000b. LoadSkinFonts reads string keys such as "systemfont" and "font%d" with the fix-up ints, so a skin is nothing more than a loose tree of keys. Nothing loads the "data/gui/defaultSkin.tga" texture or the default sounds.

I want the manager to own skin loading: LoadSkin(name) takes the texture, the definition, the fonts and the sounds. LoadSkinFonts then takes a typed SGuiSkinDefinition. That keeps the path building and the parsing out of startup, so StartGui only needs the skin name and no longer includes DataFile.h. The old console message goes away, and I expect LoadSkin to log the specific cause. Edge cases that must fail are a texture that won't load or has no pixels, an incomplete definition, and a missing system font. In each of those cases LoadSkin has to leave no skin texture behind. A font 0–3 that fails is still only logged. Tests should cover each failure path returning false and leaving no texture, and a good skin loading its fonts.